The scripted test server can only listen on a free port it picks for itself. Some tests need it on a particular loopback port. When that port is already taken, the test should be able to find out and react, instead of hanging or operating on a dead socket.

Today the constructor initialises `listener_` from `testnet::listenLoopback(port_)`. `port_` is probably zero at that point and gets filled in with whatever port the system chose. I'll take the wanted port as an optional constructor argument, defaulting to 0 so every existing caller keeps the free-port behaviour. I'll seed `port_` from that argument before `listener_` is built. This depends on `port_` being declared ahead of `listener_` in the class, which I still need to confirm.

The real edge case is a port that cannot be bound, where `listener_` ends up as `testnet::kNone`. I'll expose that through a `listening()` accessor, declared in the header, so a test can check it. The worker thread must not call `acceptWithin` on `kNone`; it should hand `kNone` to `Peer`, so `connected_` stays false and the script never runs. The destructor must skip `closeSocket` in that case.

A test should hold a port with one server and start a second server on that same port. It should then check that `listening()` is false and that `transcript()` returns promptly and empty.